The settings window that saves the classification (next free place plus the row and number limits) writes the Classe row field by field on its own. Meanwhile the classification module already has a writer for that row, used when the next free place moves on. Two writers for one row can drift apart in field names, formats or checks. The Classe row should be written from one place, and the settings window must still be able to create the row when the database has none.

Right now EcrirePlaceLibre opens Classe and refuses with "LE CLASSEMENT EST ABSENT DE LA BASE" when there is no row. Otherwise it edits Trave, Numero and Rang and updates. FrmClassement::Enreg_Click repeats the same open/edit/update sequence. It also adds a row when the table is empty and writes NumRang and NumNumero. So the Rang formatting through QString::number and the field names live in two places. Only one of those two writers knows how to make the row.

I want a single internal writer, ecrireClasse, that takes the place and an optional pointer to the limits. When limits are given it also writes NumRang and NumNumero, and it calls AddNew on an empty table. When they are not given it keeps the present refusal. EcrirePlaceLibre becomes a thin call with nullptr. A new public EcrireClassement passes the whole Classement, declared in the header next to EcrirePlaceLibre. The settings window then calls it inside its existing ErreurBase catch. I'd rather not give EcrirePlaceLibre a "create if missing" flag: the place-only path should never invent a row without limits. Tying creation to the presence of limits states that rule in the code. I'll keep it in an anonymous namespace so there are only two ways in.

The comment in LireClassement about bays past "Z" also reads poorly; it should say plainly that "[" appears once the last place of "Z" is given. A test should check two things. Saving from the settings window on a base with no Classe row creates the row with all five fields. EcrirePlaceLibre on an empty table still refuses and leaves the limits untouched when the row exists.